Several of the video sources and tests don't match the project's formatter style. Lines run past the column limit, continuation breaks sit in the wrong places, and trailing comments and short switch cases are laid out differently from what clang-format produces. A format check would flag these files, and any later edit that runs the formatter would pull unrelated layout noise into its changes. The wanted result is that these files, including the video play control tests, are already in formatter output, with no change to behaviour. Future reviews should then show only real edits.

In the video play control test file, four statements are laid out in a way the formatter would rewrite. One is the computation of the preview centre, built from the capture control's screen position minus the frame's screen position plus a fixed offset. Another is the permissions call that makes the "locked" folder owner-read and owner-exec only. A third is the ofstream write that puts the tampered index bytes back. One of these exceeds the column limit. The other three are broken at points the formatter would not choose. The colour-sum comparison against 60 also needs re-breaking. The formatter puts the "> 60" split on its own line, which looks odd, but it is what the tool emits.

I could hand-tidy these lines into something more readable, but the point is that running the formatter leaves the files unchanged. So I apply the formatter's layout exactly, including the odd split of the brightness check, and I don't restructure any expressions to get a nicer break. Restructuring would be a semantic edit dressed up as formatting. The same pass covers the other video sources. That means the capture pipeline's timeout constants and g_object_set calls, the index file's checks, the test video writer, the GStreamer capture control's FindNearestSize call, and the preview/capture/play control. In that control, short switch cases and one-line bodies get collapsed, and over-long definitions get split.

Every edit here must be whitespace only. Tokens, operator order and literals stay the same: the 160×120 offset, the ±40 sweep stepping by 8, byte 32 set to 9, and the permission bits. The test for this change is the existing suite passing unchanged, and the formatter's check mode reporting no differences on these files. Nothing new needs pinning down. I'll still check with the formatter itself that I haven't missed any files, rather than rely on eyeballing.